Scene packing writes the guide targets twice whenever any material's expression graph can make it specular: once with no graph information, then again with it. This doubled, order-dependent work makes it easy for the targets to go stale. The scene-buffer build should take the graph-driven material marks itself and write the guide targets once, correctly.

Today build_scene_buffer packs the materials and builds the scene params, then always calls write_guide_targets with an empty mask. After that, pack_scene works out graph_driven from the albedo, roughness and metallic selections in material_exprs. If any entry is true, it calls write_guide_targets a second time. That second call only works because write_guide_targets resizes scene_params from the DE and keyframe counts in the header. The writer in build_scene_params and the guide code each compute that offset separately, so the two could drift apart.

I'll give build_scene_buffer a graph_driven parameter that defaults to empty, so other callers keep today's behaviour, and pass it straight to write_guide_targets. In pack_scene, I'll compute the mask before calling it and drop the guide_targets include. I'll also put the offset maths in shared macros. A test should check that a graph-driven material produces the same targets as the old two-call path, and that the guide block starts right after the animation block for keyframe counts below 2 and at 2 or more.